The file-scope constants in the directory-list and favorites code use bare names such as TooManyDirectoriesMessage, DirectoryListSection and MaxDirectoryCount. Other constants in the project already use the k prefix, like kCalendarSkinSection and kDefaultIntervalText. These should be renamed to match that convention so constants are easy to tell apart from types and members. Behaviour, messages and stored section names must stay exactly the same.

This file defines two global string constants: the "too many directories" warning text and the "DirectoryList" section name. TDirectoryList::Load also relies on MaxDirectoryCount and MaxStoredPathLength. It rejects a negative count or one above the maximum, and it clears any path longer than the stored-path limit. I'm renaming the constants to the k-prefixed form. The string values, the comparisons and the bounds stay as they are, so loading behaves the same. The favorites file gets the same rename, since its constants follow the same pattern. The option header already has kMaxStoredPathLength, and that definition probably moves into a shared SectionValues header so both loaders use the same one.

Because these are plain renames, every use has to change with them. That covers the main form's warnings, the drop handler, the option table rows, and the section comparisons in LoadOptionSection and SaveOptionSection. I still need to grep for any leftover old names, including the favorites count and the drop messages, and for the options file name. Tests only need to show that a count or path above the limit is still dropped on load and that section names round-trip.